The console's group reads can hang or flood the registry when the store is damaged. A GROUPCOUNT of 0x7fffffff, or an "ITEM № n" number near that, makes the window walk, and even create, group keys and items that were never there, and merely reading groups creates keys. A run whose groups list no folder at all still makes an empty archive and reports it as made, again on every later run. Reading should never create keys, and the lists should reflect what the hive actually holds. A run with no folder anywhere should be refused and audited. Reading all groups should cost one read and one commit of the hive.

Today the list of group names follows GROUPCOUNT alone. A count from a damaged store therefore sends the window through up to 0x7fffffff GRP\<n> keys, opening each one. Item lists open their key with create set. They loop k from 0 up to the count or to the highest item index present, whichever is smaller, so a single stray "ITEM № 2147483646" still drives billions of value reads. Group counts also create a missing group key. Reads that make keys leave traces in the hive and make the work depend on which command ran.

I'll have reads open only existing keys and leave none open when the key is missing. Item reads will walk only the indices actually present, in order, stopping at the first one at or past the end, so their cost is bounded by what is stored. For the group list I considered two alternatives. Listing only the existing keys would renumber groups when one in the middle is missing, so I reject it. A fixed cap would be arbitrary. Instead the count is cut after the last group key below it and limited to one more than the number of such keys, with at least one group. A lone key at kHuge-1 then lists two default-named groups, and a gap between two groups keeps its number with the default name. The existing rules stay: a missing count, or one of another type, is written back as 1, and a negative count is taken as 1 without being written.

The caller needs a way to ask whether any group lists a folder, read exactly as a load reads it, so the run can be refused with "В группах не задано ни одной папки" and audited. That check, and the loop that loads every group in the built-in run, should each go into one registry batch, so the hive is read and committed once.

Tests should pin down the name table: an empty hive, a missing middle key, a count past the last key, keys past the count, a count of zero, a negative count, a count of another type, a huge count, and a huge group number. Each should also check the stored count afterwards and that no key is made for groups that don't exist.